The linked data viewer holds no data of its own. Each caller has to build a list of keyed rows ("Extension", "Column1", …) and pass it in together with the column titles every time the window opens. Because of that, the batch binding, the record fill, the export sheet and the project files have no single place to read the linked spreadsheet from. Saving a project and rendering one of its records from another process cannot rely on the linked rows being there.

The viewer should own the linked table: its rows and its column titles. Cell texts should be stored trimmed, rows with fewer cells should be padded with empty cells, and columns should be removable and addable. Opening the window should show the stored table without changing it. Project files should keep reading and writing the existing keyed-row form.

Today `Open_Wnd(columnTitles, rows)` clears a `QStandardItemModel` and rebuilds it from the arguments on every call. It fills the "Row" column from the "Extension" key, falling back to r+1, and fills one cell per title from "Column1", "Column2", and so on. It then sets each data column to 100 pixels wide and writes the row and column counts. The rows are only read and then forgotten. Any other part of the program that needs the linked rows has to keep its own copy. That is the root of the problem: there is no store, only a view that is handed data.

My plan is to give the singleton a public table that holds the row cells and the linked column titles. A small table model wraps it, so the view reads the store directly instead of copying it into standard items. The operations on the store follow what the picker does:
- Adding a row takes the first n texts and trims each one. `texts.value(k)` already returns an empty string past the end, so a short list pads itself.
- All linked columns can be removed, or one can be appended.
- A reload refreshes the view.

`Open_Wnd` then takes no arguments. It reloads, and reports the row count from the store and the column count as the model's columns minus the row-number column.

I considered keeping the keyed-map list as the stored form, since the old signature suggests it. I'm rejecting that because every reader would keep reparsing "ColumnN" strings. Instead, the table keeps plain cell lists. It offers a lookup by key for readers that still speak the keyed form, and a conversion both ways for the project files.

That conversion has edge cases the tests must fix:
- "Extension" reads back as the row number.
- A "ColumnN" key past the row's cells, or any unknown key, reads as empty.
- A row index outside the table reads as empty.
- When keyed rows are loaded back, a key such as "Column2" must grow the row only as far as needed, leaving earlier cells empty.
- An absurd key like "Column99999" must not make the row that wide. It should add no room at all.

Column widths move to a default section size of 100 on the header, set once in the constructor rather than after each open. Whether that also covers columns added later still needs a check against the header section-size assertion. The `QStandardItemModel` include and forward declaration go away, and the utilities header is needed for `Trim_Str`. I also want a free function that returns the same singleton, because other parts refer to the viewer by that name. Every existing caller of the two-argument `Open_Wnd` probably needs updating, and so do the project load and save paths. The binding code also needs a look so that it reads this store.

The viewer test changes to fill the store through the new calls. Codes are padded with spaces, so "C-5" confirms that trimming happens, and the middle column is left empty. After OK, the store must still hold 25 rows and reopening must still number to 25. A second link with one column and two rows must show exactly those, with the header width at 100. A separate table test covers the padding, the lookups, the keyed round trip and the far-key case. Because the viewer is a process-wide singleton, each test resets the table at the end so it does not leak into the next test.

Beyond this file, a project-tool test should save a design with a linked table, clear the store, render record 3 in another process, and expect that row's code in the barcode. That shows the table really travels through the project file.